In both FTP dialogs, the site manager and quick connect, choosing SFTP still leaves the "anonymous" and "passive" checkboxes enabled, though SFTP uses neither. When SFTP is chosen they should be greyed out, matching how the key file box already follows the protocol, so users are not offered settings that do nothing.

Today WireProtocolChoice reacts to a protocol change by moving the port to the new default and enabling txtKeyFile only for SFTP while the combo itself is enabled. Separately, fFTPSites::showNode enables every field, including chkAnonymous and chkPassive, for a site node and then sets txtKeyFile from IsSftpChoice. fFTPQuick::load does the same for the key file alone. Nothing disables the FTP-only checkboxes when SFTP is chosen, so SFTP shows them as usable.

I want one place that decides these states. A sync helper takes the combo, the key file box and a list of FTP-only widgets, and it derives "on" from protocol->isEnabled(). That way showNode's per-node enabling carries through, including on non-site nodes where everything stays off. WireProtocolChoice calls the helper on index change, and showNode and load call it after they set their own values. Passing the widgets in as a list keeps the shared code free of knowledge about each dialog. A test should choose SFTP in quick connect and check that the key file is enabled while chkPassive and chkAnonymous are disabled.